The end-of-period estimate on the bill window treats today as already over. Before noon on the 7th, usage is spread over seven whole days, so the estimate runs low. On the period's last day it just repeats the bill total, even with half the day still to come. I want the estimate based on the actual time elapsed, with the per-day rate it uses shown next to it. Separately, the chart breaks down on long periods: with more days than pixels, bars blur together and a single peak day can vanish. Each pixel column should show the busiest day it covers. A PNG of the chart should also be available.

Today the window takes its clock as a function returning a QDate. The estimate divides the net amount so far by the number of days from the period's start through today, counting today in full, and multiplies by the period's length. In the test period, 1.400,5 over the first seven days gives 6.202 net. Because today counts as a full day, the estimate on the last day equals the bill itself, which the current test even states as expected. The root cause is that a date cannot say how much of today has passed, so the clock has to become a QDateTime. The fixture's lambda therefore returns a fixed Adesso, noon of Oggi, and the same instant goes to LeggiRapporto in the export test so the CSV comparison still lines up.

With noon as "now", 6.5 days have elapsed. 1.400,5 over 6.5 is 215,5 per day, and over 31 days that is 6.679 net, 1.336 Iva and 8.015 total. I also want that daily rate visible as its own field, MediaStima, so a user can see what the estimate rests on. The report text does the same with a "Media L./gg" line before "Netto". The period's own average, MediaImportoBolletta, must not switch to fractional days. It stays at 74,2 over all the period's days, and the test should say so explicitly, because it is an easy thing to break by sharing the divisor. When the end date is moved so today is the last day, the bill reads 1.681 and the estimate 1.810. That pins down that the missing half day is now added rather than ignored.

One edge case is the very start of the first day, where elapsed time approaches zero. The division probably needs a floor or a guard there, and I should check how the estimate code handles it. Periods not containing today keep hiding the estimate, and the existing visibility assertions should stay as they are.

For the chart, the obvious option is to keep drawing one rectangle per day at fractional widths and let antialiasing sort it out. That smears a lone peak into a faint column and can leave pale gaps between bars. Picking one day per pixel column is no better, since it can miss the peak entirely. Instead, when days are narrower than a pixel, each pixel column should become one bar as tall as the highest day falling in it. I am moving the drawing into a painter-level helper, DisegnoBolletta, so it can be tested on a QImage without a window and reused to write a PNG. A flag, barrePerColonna, switches to the per-column mode.

The test should build ten years of days, 3650 values of 100 with one day of 5000 in the middle, and draw them on 560 by 240 pixels with no running total. With the scale topping at 6.000, the pixel just under the peak's height in the peak's column must be the bar colour. Every pixel along the bottom row between the area's edges must also be bar colour, proving the columns tile with no gaps. The same test can check that GraficoPng on a one-month report returns a valid PNG of exactly the requested 400 by 200 size.

Other callers also need changes. CreaRapporto and LeggiRapporto now take the instant, and the report text, JSON and command-line output carry the new rate. Anything else that built a Bolletta with a date-returning lambda needs a look.